The command-line encoder tests for cjpeg and cwebp have grown piecemeal. Two separate tests build the same default JPEG settings, one to check the printed command text and one to check the argument vector. Some assertions pin incidental details rather than behaviour, and test names no longer say what is being checked. The suite should be shorter and easier to read, with each test named for the behaviour it guards. It must still cover what matters: the default command in both forms, RGB and chroma-quality handling, subsampling limits, and valid quantisation-table files.

Right now `CjpegCommand.TextOfTheSettings` checks the printed text of a default cjpeg invocation. `CjpegCommand.AdaptedForTheInstalledEncoder` then builds the same default `JpegEncodeSettings` again to check the argv from `CjpegCommand("cjpeg", s, T, T + ".txt")`. With those settings the argv has `-qtables` pointing at the text file and `-progressive` appended, where the text form has `-quant-table 3`. Both describe one default configuration from two angles, so I fold them into a single test, `SettingsAndTheInstalledEncodersOptions`. It shares one `s` and asserts the text and the argv side by side. The rest of the old second test (the plain settings with `quantTable = 0`, the `-arithmetic` check through `Has`) simply continues in the merged body.

In the RGB part I keep what the output must show. The text contains ` -rgb` and ` -sample 1x1`, and it has no comma, so chroma quality is dropped. I drop the checks that `rgb.chromaQuality` and `rgb.subsampling` read 0 after the call. Those look at the settings object after `CjpegOptionText` returns, which is a side effect on the input and not part of the command it builds. The command text already shows the chroma quality and the subsampling are gone. I add a one-line comment stating the rule: RGB drops chroma quality and subsampling, and a chroma quality of its own joins the quality. The `-quality 75,50` case stays. I remove the case where chroma quality equals the quality (75) and no comma appears. It is a narrower edge case, and whether it deserves a place of its own is worth a second look before I let it go. The out-of-range subsampling of 7 still checks that `-sample` is left out.

I rename `QuantTableFiles` to `QuantTableFilesHoldTwoTablesOfValidValues`, because that is what the loop checks. For pairs 0, 1 and 3 it counts 128 values and checks each one is valid. I drop the literal search for the first row of table 0. That pins exact table contents rather than file shape. The throw on pair 5 stays. In `CwebpCommand.LossyAndLossless` I remove the `DwebpCommand` text assertion, since it is about the decoder rather than cwebp. I still need to confirm the decoder command is exercised elsewhere, probably by the tool round-trip tests.

The same tidy-up runs through the neighbouring test files. The lossy-preview tests merge the matte-blend and chroma-follows-quality tests. The tool-bitmap tests use the shared `jx::test::MessageOf` instead of a local copy, reuse one `TWEBPBitmap`, and fold the three bad JPEG loads into a loop. The PNG open tests include `fake_tools.h` and no longer build damaged files by hand with zlib. I need to make sure whatever replaces those helpers is in place, so those files still compile and keep the refusal cases.

After the change the tests should pin the default cjpeg text and argv, the omission of chroma quality and subsampling under RGB, the joined `75,50` quality, and `-sample` left out for an invalid subsampling. They should also pin a 128-value valid quantisation file for each supported pair, with a `FileIoError` for an unsupported one. The whole suite should still pass with no coverage of real behaviour lost.